The JSON decoding helpers that turn workspace snapshots and related records back into model values are written directly against a third-party JSON library's value type. Parsing, key lookup, type checks and array walking all go through that library. We want the readers to work on the project's own JSON document representation instead, so the model code no longer depends on the external library. Decoding results and error reporting must not change. That covers coding paths, keyNotFound versus valueNotFound, exact integer conversion and the invalid-JSON error. Stored files and their failure messages should behave as they do today.

Today `ObjectReader` holds a `const nlohmann::json&` and hands out references or raw pointers into the library's tree. `required` throws keyNotFound when a key is absent and valueNotFound when it is null. `optional` returns a null pointer in both cases. Each scalar helper (`stringValue`, `booleanValue`, `int64Value`, `uint64Value`, `numberValue`, `dataValue`) asks the library for the JSON kind, then reads the value out. `parseDocument` wraps `nlohmann::json::parse` and turns any library exception into a dataCorrupted error with an empty path and the text "The given data was not valid JSON." The header includes nlohmann directly, so every decoder that uses the reader depends on it.

The project's own document type exposes a value handle that is probably cheap to copy. So I'll pass `JsonValue` by value everywhere instead of by reference. It has a `find(key, out)` that reports presence through its return, so `required` and `optional` become a lookup followed by an `isNull` check. `optional` returns `std::optional<JsonValue>` rather than a pointer. The call sites in the model readers only test the result and dereference it, so switching from `const auto*` to `const auto` there is enough. `readElement` and the `array` template move to the new type too. `array` iterates by index with `element(i)` and keeps the `key.N` path suffix starting at zero. `parseDocument` goes away, and `decode` calls `JsonDocument::parse` and reads from `root()`. I still need to check that this parser raises the same dataCorrupted error with an empty path and the same message. If it doesn't, the behaviour callers see changes.

I'm not putting a conversion layer that rebuilds nlohmann values on top of the new document. It would keep the dependency and add copying. The reader is small enough to port directly.

The subtle spot is `exactInteger`. With nlohmann, `is_number_integer` is also true for unsigned values, so the unsigned branch had to come first. With an explicit type enum, unsigned, signed and floating are separate cases. I should still confirm how the new parser classifies non-negative integers. The unsigned branch must catch values above the int64 maximum, and the signed branch must reject negatives for unsigned targets. Whole-number floats such as "1.0" or "1e2" must still convert only when exact, and NaN or infinity must be refused. `numberValue` now relies on `number()`, which I expect to widen any numeric kind to double the way `get<double>()` did.

Lifetime deserves a look. `string()` returns a `const std::string&`, and `dataValue` wraps it with `fromRawData` without copying. That works only while the document is alive. In `decode` the document is a local that outlives the `read` call, so this should hold. Any decoder that keeps a `JsonValue` past its document would be a bug, and I'll scan the model readers for that.

Tests should pin several behaviours:
- the integer edges: the int64 maximum and the value just above it, negative input for UInt64, 1.0 accepted and 1.5 rejected, 2^63 rejected for Int64 and 2^64 for UInt64;
- a missing key versus an explicit null, in both the required and optional paths;
- coding paths for nested objects and for array elements, including index numbering;
- wrong-type errors, such as a number where a string is expected;
- invalid Base64 and invalid UUIDs;
- malformed JSON input, which must produce the dataCorrupted error with the same message.

A full round trip of a workspace snapshot, including the optional `locator` and `captureFolder` members, would cover the rest.